A zip whose end-of-central-directory record claims a different entry count than the central directory actually holds is treated inconsistently. With a claimed count of 0, the minizip-based path walks on and lists the records that follow anyway. Every reader and the extract-to-folder path should treat such an archive as damaged, reject it as not a zip, and leave no output folder behind.

Right now the archive's entry count is not the single source of truth. minizip, used alone, keeps reading central directory records past a claimed count of 0, so what gets listed or unpacked depends on which code path runs. I want one rule: the count in the end record is what the archive contains, and a directory that does not end exactly where that many records end is damaged. That covers a count that is too small (0, 1, 2 against three records) and one that is too large (4). I will enforce this when the archive is opened, probably by walking the directory myself against the claimed count and comparing where the walk stops with where the directory's size says it ends, rather than trusting minizip's iteration. Open and UnzipToFolder both have to return NotAZip with the path.

The test builds three stored entries and overrides the count to each bad value. It checks that Open returns NotAZip, that GotoFirstEntry fails afterwards, that UnzipToFolder returns the same status, and that no "out" folder exists. A count of 3 must still open and list A.TXT, B.TXT and C.TXT in order.